Deleting a record searches every index twice for the deleted record's key: once to check that the deletion can go ahead, and again when its entries are removed. The second search repeats work already done. It should be skipped without changing what ends up in the indexes or in the record cache.

Today RemoveRecord first loops over all indexes and calls SearchKey on the deleted image in each, checking that it lands on record a, so that a refused deletion changes nothing. Then a second loop selects each index, runs SearchKey on the same image again, and calls DeleteEntry. No index is touched before its own turn in the second loop, so the first search's landing is still valid when that turn comes. I want TIndex to save where a finished search left the cursor: the directory position plus Slot, Lo, Hi, Mid and Level. A matching call puts those back in the selected index, and the next maintenance step loads the working block.

Skipping the search also changes which records get read, and therefore what the record cache holds. So SearchKey gains an optional probed vector that collects every record number it reads. Before returning to the landing for an index, I pin that index's probed records again, in the same order. That leaves the cache as the original search would. The moving-record searches stay as they are. A test should delete from a table with several indexes, both with a == m and with a != m, and compare the index contents and cache behaviour against the old path.